Several geometry source files each keep their own hand-typed copy of pi or of the radians-to-degrees factor. This duplication lets the values drift apart. The angle math, including the plane-tilt computation, should draw from one shared definition of pi so every file agrees.

Right now this file declares its own kRadiansToDegrees literal inside the anonymous namespace, and TiltDegrees multiplies the acos of the clamped cosine by it. Another file keeps a private kPi for the same reason. Both are spelled-out decimals, and nothing ties them together. I want a shared header, geometry/math_constants.h, that both files include, and I want to drop the local constants. That means including the header here, deleting kRadiansToDegrees, and writing the conversion as multiplying by 180.0 and dividing by kPi.

I could also put a degrees factor in the shared header. But pi alone is the smallest common base, and the other file needs pi itself, not the conversion. The behavior of TiltDegrees stays as it is: non-finite cosines still return 0.0, and the clamp to 1.0 is unchanged. A test should pin down the expected tilt values, for example zero for a fronto-parallel plane and a known angle for a tilted homography. Any other file that still defines pi locally probably needs the same treatment.